Some lines in the riding and surf-fall code, and in a few other loader files, run past the project's line-length limit or don't match the layout the formatter produces elsewhere. Reformat them to the project's formatting rules so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In read_surf_fall, the assignment to f.bytes runs just past the column limit. It ORs one byte read with another byte read shifted left by 16, all on a single line. The riding_frame definition wraps its parameters at a different point than the formatter would: it breaks before down_held, when down_held could still fit on the first line and only d needs to carry over. The same declaration in the header has the same wrap, so I'll reformat both together so they stay identical. I'm changing only layout. The f.bytes expression moves to a continuation line that starts with the equals sign, and the riding_frame parameters wrap after down_held. The tokens stay the same, so the expression and its operator precedence don't change.

Other loader files need the same treatment. That means one-line if and for bodies, one-line function bodies that are too long, and long assignments. I'm not hand-picking a style. I'm matching what the formatter already does with long assignments elsewhere, so the formatter shouldn't want to touch these lines again. No test can catch a layout change. The checks are a clean build, the existing tests still passing, and a formatter check that reports nothing to change.